The real-time ticker view composes its tape image twice per frame. The worker thread composes it on each tick, and every paint composes it again before drawing, even when nothing has changed in between. That doubles the composition cost on the GUI thread. Paints should draw the image the worker already prepared, and compose only when needed. Settings changes and first-paint initialisation should also stop racing with the worker thread.

Today `Tick` composes into `image_` whenever the image exists, and `paintEvent` then calls `composer_->Compose(image_, tape_)` again, unconditionally, under `lock_`. The paint's work is mostly a repeat. I want paint to just blit when the worker has composed since the last paint. It should compose itself only when no composition has happened, or when the `pending` state computed earlier in `paintEvent` says the image is stale. A bool member, `composed_`, does this: `Tick` sets it after composing, and paint reads and clears it under `lock_`. That is probably the same lock held around `Tick`'s compose, but I should confirm. I prefer this to dropping the compose from paint entirely. Paints can arrive with no worker tick, such as on expose or resize, and those still need a fresh image.

While I'm here, two fields are touched across threads without the lock. `SetSettings` assigns `settings_` bare, so I guard the assignment but keep `RecalcLayout()` outside the guard. `paintEvent` sets `initialised_` before taking the lock, so I move it inside, next to creating `image_`. A test should check that a paint right after a tick draws without recomposing. It should also check that a paint with no intervening tick, or with `pending` set, still composes.